Nothing checks that the collision pass leaves alone a ball that has dropped out of the match, or the puck when the current game type does not use it. If either were hit by mistake, play would quietly change. A test should lock in which bodies collide.

The collision tests so far cover balls that are plainly in play, including a fast ball hitting between its steps. The collision pass probably filters out balls whose active flag is cleared, and the puck in games that have no use for it, but no test would catch it if that filtering were lost. I want one table-driven test that sets up a collision: ball a at the origin moving right at .3 toward a target .5 away. I run it four times: an active player in deathmatch, the same player inactive, the puck in Pinata, and the puck in deathmatch. Each case expects one hit or none.

The main edge case is the round ending mid-loop. To avoid that, I park ball b far off at -5,5. Before each case I reset the gameType, both positions, the target's active flag and its collision count. After each case I set the target's alive to 0 so it cannot touch the next case. On failure, the game and the active flag should be printed.